The boss fight and the runner level each end a match with their own copy of the same steps. Each records the result under a hard-coded mode name, finds the transition bird, and wipes or loads straight into the CutScene storyboard. If the CutScene level file is missing, the ending has nowhere sensible to go. I want one shared way for every mode to end a match. It should record the result first and then head to the storyboard, with or without the wipe. When the storyboard cannot be loaded, it should print a message naming "CutScene" and return to the title menu.

Right now `ZurododavadBossBehaviour::EndMatch` sets `matchEnded` and calls `WriteResult`, which calls `Game::RecordMatchResult("Zurododavad", ...)`. It then looks for a `Transition` script on `transitionBird`, an object that `Die` fetches with `api::Find(kTransitionBird)` once the blast is large enough. If a wipe is there, it sets `leaving` and calls `Start(kCutScene)`; otherwise it calls `api::LoadLevel(kCutScene)`. `L4Goal::Decide` does the same thing with "Rudorarurozavir" and `FindScript`, though it calls `Start` before setting `leaving`. Food court keeps its own `FoodCourtRound::kModeName`. So there are three places that each know the mode string, the wipe object and the storyboard key. None of them handles a missing storyboard file.

I want one place to own the whole ending: a `levels` module with a `Mode` enum, `MatchName`, `RecordResult` and `MatchEnd`. Patching the missing-file fallback into each copy would keep the drift, and the existing order difference between the two copies shows how that drift starts. Both the boss and the runner then make a single `levels::MatchEnd(mode, p1, p2)` call. That call probably records the result, finds the wipe and handles the fallback. Because `WriteResult` is still a virtual hook here, I keep it but route it through `levels::RecordResult(levels::Mode::Boss, ...)`. `EndMatch` no longer calls it directly, since `MatchEnd` should already cover the recording. That needs a check so the result is not written twice or skipped. In this file, the `kTransitionBird` and `kCutScene` constants go, along with the `Find` call in `Die`. The `transitionBird` member goes from the header, and the include moves from the menu transition header to `game/levels/match_end.h`.

The edge cases are the paths out of the ending: a wipe present, no wipe, and no storyboard file. The result must be written before any of them. Otherwise the winner data is lost when the level switches to the menu.

Tests should cover the new boss case. Delete `MapData/CutScene.xml`, let player 2 win, and run until the level is leaving. Then assert that the current level is `MainMenu_KR`, that stdout mentions "CutScene", and that `Game::winnerName` is "Player2". The food court test should compare `matchModeName` against `levels::MatchName(levels::Mode::FoodCourt)`, so the mode strings come from one source. The existing with-wipe and without-wipe boss endings must still reach `CutScene.xml`.